Code that reads a source asks the host system directly for the computer name and environment variables, so a source parsed on its own cannot be run or tested without a real system behind it. Those lookups should come through whatever the driver supplies. When the driver supplies nothing, they should safely yield nothing.

Today prepare_comment takes the computer name from run.sys.computer_name() and pads the first 12 characters to the asked width. settle_settings calls run.sys.get_env(u"OS") and, when drive letters apply, zeroes STREAM unless the value contains "NT". Both reach straight into platform::System. The rest of the source code is being moved onto lookups the driver hands over through run.parse_actions. That is why I route these calls through computer_name(run) and environment_value(run, name) as well, and do not leave a second path to the system here.

There is one edge case. Without lookups, computer_name returns nothing, so the comment step returns early. environment_value also returns nothing, so STREAM becomes 0 whenever drive_letters is set. I think that is acceptable for a source on its own. Tests should check both cases: with no lookups set, and with a stub that returns a chosen name and an "NT" OS value.